This test file no longer matches the project's current formatting style. Its header includes are split into separate groups, and a short initializer is wrapped across lines even though it fits on one. The file should be brought into line with that style, with no change to what the tests check, so that the formatter reports it clean.

Today the file puts a blank line between the gtest include and the standard string_view include. In HeadersNameTheNewColumns, the rows array of CoordKind and expected header text pairs ({kL08, "X\tY"} and {kUtm, "Zone\tEst\tNord"}) is wrapped across two lines. That matches a narrower line limit and a grouped-includes style. Elsewhere in the project, a long Lambert 2008 bounds condition is being rewrapped to a wider width in the same way. So the likely cause is a change to the formatter settings, not to the code itself. I will let the formatter reflow the file rather than adjust these spots by hand, so what it produces stays the single source of truth.

The edits are layout only. gtest/gtest.h already sorts before string_view, so joining the two include groups should not reorder them. The rows initializer keeps the same two entries in the same order. No test logic or expected strings change, so the existing assertions are what pins it down. They should pass unchanged, and a formatter check on this file should report nothing.